The same "seconds elapsed since a steady_clock start" conversion is currently written out separately in three places: the Python binding helpers, the genetic solver and another search module. Maintainers want it to live in one place, so every elapsed time the search reports is computed identically.

Right now the binding header declares secondsBetween(start, stop), and timedResult uses it to time the search before buildResult. Two search files each keep an anonymous-namespace secondsSince(start), one of them in GeneticSolver's file. All three do the same thing: they take a duration_cast to nanoseconds and divide the count by 1e9. The copies can drift apart, and the binding's two-point form is only ever called with now() as the stop point.

I'll pull out a single secondsSince into its own search header and source under stowra, and include it from all three places. Then I'll delete the local copies and secondsBetween from both the binding header and its source. The one-argument form matches every call site, so nothing needs two explicit points. The value reported doesn't change, because the conversion stays the same. I still need to check that secondsBetween has no other callers. The build must also compile the new source file. A small test should confirm that secondsSince returns a non-negative value close to a known sleep.